Every device command now rests the board before it runs, even when the chip file can't be taken or there is no data folder. The virtual EEPROM tests that check a refused command leaves the board alone still demand zero board accesses. That demand is now wrong. They should accept the rest and still fail if the socket was ever powered.

Today the test for an untakeable file in the virtual EEPROM chips takes `AccessCount()` from the bench before each command. It then expects the count to be unchanged after the command shows its box. The command frame now calls BoardIdle before every command, so even a command that refuses its file writes to the port. An exact access count therefore no longer says what the test means. What matters is that the socket never had its supply switched on for a chip that was never going to be read or written.

I'll watch the bench with the SupplyWatch from SocketProbe.h, which records the lines each time the supply goes from off to on. I attach it before the loop over all commands and detach it after. Then I expect `powerUps` to be empty. That lets the rest happen while still catching any real power-up. I chose this over allowing an access budget, which would be fragile.

The buffer-unchanged and folder-contents checks stay as they are. The same rewrite is already in the flash chips' version of this test and in its no-folder test.